Command ids are defined in scattered ways today. There is a flat header of kCmd-style constants, local constexpr copies inside individual files, and per-actor namespaces such as aimcmd. That makes ids easy to duplicate and hard to find. This game-fixture test should refer to base commands through the single, namespaced command-id catalogue that the rest of the codebase is moving to. Its behaviour and assertions should stay exactly the same.

The fixture test currently includes the flat base command-id header and uses the bare constants kCmdPositionAdd and kCmdCollisionEvent. It uses the first to nudge the hero by ten units in x before each step. It uses the second to pull collision notices from the recorder and the spy log. Other files are switching to a single command-id header in which ids are grouped by actor kind: base, door, character, auto_aim, skin_object and so on. Once callers stop using the flat header, keeping this test on it would leave it as a straggler and block removing the header. So I swap the include and use cmd::base::PositionAdd and cmd::base::CollisionEvent.

The literal 42 stays as it is. It is a test-local scheduled command id, not a catalogue entry. I also leave it to the compiler to confirm that the namespaced names exist, though it cannot confirm that they carry the same numeric values as the old constants. The renamed preStep lambda is now too long for one line, so it wraps. The assertions themselves pin down the result: exactly one command-42 notice arrives at start + 2, collision notices are not empty, and the spy log lists "Wall" for command 42.